The editor's track background needs tests that pin down two behaviours. Its quad should keep the size of the viewport it was made for, and take the current viewport size only when a new picture is chosen from the background menu. Choosing a background whose picture file is missing should still complete the command: the menu entry is ticked and the padded name is recorded, but the frame then shows the track on black with no background drawn. Without tests, either behaviour could change unnoticed.

Start-up loads the default background by calling gBackground.create on the background path plus the unpadded gBackgroundFile. The comment on InitD3D still says the background picture takes the back buffer's size from frmMain.viewport, which ties the quad to device creation. I am moving that creation behind a track-background routine, CreateTrackBackground, which Form_Load calls. The InitD3D comment should then only say that the back buffer follows the viewport. The background menu probably goes through the same routine, so a new picture is sized to whatever the viewport is at that moment.

The RenderFrame tests should fix both outcomes. In the existing background test, I set frmMain.viewport to 300 by 200, clear the recording and render. The fourth vertex's X must still be 601, the value from the size the quad was made for. After mnu_background_Click(2) and another frame, that vertex must sit at 300 by 200. This shows that resizing happens when a picture is made, not on every frame.

The missing-picture case is the edge I care most about. I replace the backgrounds file in the test folder with an empty directory and click entry 3. The command must not stop partway: mnu_backgrounds[2] is checked and WithoutPadding(gBackgroundFile) is "bk002.jpg". The next frame must draw only the block's four _default.bmp textures and no background quad, so a failed load leaves no stale or broken background behind. That test needs the filesystem header. Whether the old picture's texture is released on failure still needs a look in the background code.